Several skin adapters each declare a file-local text-format constant under the same generic name, kCenteredLine. That makes it hard to tell which control's text layout a given call uses, and hard to search for one of them. Each control's text format should carry a name that says which control it belongs to.

In this file, the anonymous namespace defines kCenteredLine as DT_CENTER | DT_VCENTER | DT_SINGLELINE. DrawButton passes it to WriteSectionText when it writes the tool button caption. The tab control adapter declares an identical kCenteredLine of its own, and the list-view header has kHeaderTextFormat. The shared generic name hides which control each one serves, and searching for it turns up unrelated definitions.

I could hoist one shared constant into a common header. I would rather keep the constants local and rename them per control: kButtonTextFormat here, kTabTextFormat in the tab adapter, kListHeaderTextFormat for the list header. That way each control's format can diverge later without touching the others. The flag values stay exactly the same, so drawing should not change. Any tests that cover button caption rendering should still pass. I still need to check that no other file in this unit refers to kCenteredLine.